The source formatting is inconsistent. Several places put a case label and its return on one line, or pack a short function body onto a single line. Other places let long statements run past a reasonable width. In the test helper there are also compact one-liners such as the sound-name switch, `clear()` and `count()`. The whole codebase should follow one consistent format, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The test helper's `soundName` switch puts each `case Sound::X: return "X";` on one line. `clear()` has both container clears inline in its braces. The loop in `count()` that sums `x == c` is on the same line as its `for`. The other changed file shows the same kinds of thing: compact `levelName` cases, an if/else on single lines, and long `make_unique` and `label(...)` calls that need wrapping. This looks like the output of a formatter applied across the project, not hand edits. I want every file brought into line together so that later changes are not mixed up with whitespace churn. The rules are: each case body on its own line, function bodies expanded, loop bodies on the next line, long expressions wrapped, and two spaces before trailing comments.

This must stay purely cosmetic. Every string literal, including the "?" fallback and the " - easy" level suffixes, stays exactly as it is. The order of statements and the control flow also stay the same. The existing test suite should pass unchanged, and that is the real check. Any formatter config file, and a CI check for it, probably still needs a look so the style holds.